The helpers have two near-identical routines for writing a whole buffer to a file descriptor. One writes from the current position and one writes at an explicit offset. Both have the same retry loop for short writes and interrupted calls. Merge them into one, so the loop lives in one place and the two cannot drift apart.

Today writeAll calls write in a loop, retrying on EINTR and advancing past short writes. writeAllAt repeats the same loop with pwrite and also advances the offset. Only the system call and the offset bump differ. I'll fold both into writeAll with an offset parameter that defaults to -1. A negative offset means write from the current position. Otherwise the call is pwrite at the offset, and the offset moves forward by each partial count so a short pwrite resumes in the right place. Existing callers without an offset keep their behaviour through the default, and AtomicFile::writeAt switches to passing its offset. The header comment should say that the positioned form leaves the file position alone, so threads can write separate ranges at the same time.

The edge to watch is the offset advance. It must happen only when the offset is non-negative, or the -1 sentinel would turn into a real offset after the first short write. A test should pin down that writeAt lands bytes at the requested offset and does not disturb later sequential writes.